The GTK backend does not hold to the Backend contract on threads and shutdown. Its stop() returns true at once without waiting for anything. Its spawned threads are detached and never learn that the shell is ending. Its sleep() cannot be cut short. A call made off the main thread goes straight into GTK and fails silently or corrupts state. Teardown also leaves queued tasks, the single-instance socket and lock, and WebKit state lying around. What is wanted is for stop() to wait, up to its bound, for worker tasks and spawned threads to finish, and for sleeps to end early once a stop begins. Main-thread-only calls made from another thread should fail loudly with the call's name. Destruction should leave nothing behind that could call into a shell that is gone.

Today stop() ignores its bound and returns true, so the shell believes shutdown is clean when it is not. spawn_thread builds a detached std::thread and logs any std::exception. sleep() is a plain std::this_thread::sleep_for. Nothing tracks the threads, and nothing can tell a sleeping body to wake, so a shutdown with a running background thread either hangs somewhere else or leaves that thread touching freed state.

I want one owner for spawned threads. It spawns them, lets sleep be interrupted, has a begin_stop that wakes every sleeper, and has a stop(deadline) that waits. I'll put that in a small Threads helper in threads.h and keep GtkBackend thin. spawn_thread and sleep then just forward to threads_. stop(bound) turns the bound into one deadline and calls threads_.begin_stop() first. Only then does it stop workers_ and threads_ against that same deadline. The order matters: a thread may be blocked on a task that the pool is about to drop, so every party has to hear about the stop before anyone waits. Both results have to be true for stop to report success. Handing each half a share of the bound would be more complicated, and a shared deadline already caps the total.

For the thread rule, GTK and WebKit calls are only valid on the main loop's thread. A Status error is not enough for a call from the wrong thread, because callers treat those as recoverable and the bug would hide. A private require_main(call) checks loop_.is_main_thread(), prints "Backend::<call> called off the main thread", flushes stderr and aborts. I put it at the top of every entry point that touches GTK, WebKit, X11 or backend-owned containers: the window and web-view getters and setters, create_window, tray, shortcut, notification, open_url, single-instance, open_display, run, attach, set_asset_source, and command_line. post, is_main_thread, now, spawn_task, quit and terminate stay free of the check, since those are exactly what other threads are allowed to use. ui_language and icon_metric stay free as well, because they read only the environment or a constant. config_home is left unchecked for now; I still need to look at whether its body depends on main-thread state.

The destructor should cut the host off before anything can fire, so host_ becomes nullptr first. Next the signal sources are removed and cleared, and loop_.drop_all() discards queued tasks so none run against a dead shell. After that come own_windows_, the windows (destroying them takes their web views and their destroy handlers forget their records), and clearing windows_ and webviews_ in case a handler did not. Then trays, hotkeys (which releases the grabs), navigation_, context_, and instance_claim_, which takes the socket and lock file with it. Last comes threads_.begin_stop(), so any remaining sleeper wakes before on_destroyed runs.

Beyond this file, MainLoop needs drop_all and TaskPool needs stop(deadline), if they lack them; I should check both. Threads has to catch and log exceptions the way the old lambda did, and report failure to start a thread as a Status. Edge cases: stop called twice, stop with no threads at all, a thread that ignores the signal past the deadline (stop must return false and not hang), and begin_stop when stop was never called.

Tests should pin these down. A sleeping spawned thread wakes promptly when stop begins and sleep returns false. stop returns false when a thread outlives the bound, and true once all threads end. A thread waiting on a pool task does not deadlock stop. A main-only call from a worker thread aborts with the named message, which a death test can check. Destroying the backend with queued tasks runs none of them.